The form registry gives each window its own named accessor, such as `forms().senhas()`, `forms().inicio()` or `forms().configuracao()`, while checking and unloading a window already go by its type (`isLoaded<senhas>()`, `unload<senhas>()`). So one window is reached in two ways, and the accessor names do not always match the class names. I want every form reached by its type in the same way as `isLoaded` and `unload`, so that adding a window does not mean adding another hand-written accessor. Every caller, including the tests that drive the windows, should move to that one style, and no behaviour should change.

Today the tests reach each window through its own member on the registry: `forms().senhas()`, `forms().servidor()`, `forms().escuna()`, `forms().acerto()`, `forms().start()`, `forms().textos()`, `forms().configuracao()`, `forms().venda1()` and so on. The same lines already use the type-driven calls `forms().isLoaded<T>()` and `forms().unload<T>()`. A typical guard, as in the `Operator::act` poller, reads "isLoaded<finaliza>() and finaliza().isVisible()", which names the window once as a type and once as a method. The prompt table in the password tests does the same: `&forms().senhas()` to get the window and `unload<senhas>()` to drop it.

This matters because the registry needs one accessor per form, kept in step by hand, and the method names drift from the class names. `textos()` returns `Textos` and `configuracao()` returns `Configuracao`. I will add one generic accessor keyed on the form type, with the same semantics as the existing methods. The old ones probably create the window when it is not loaded yet. That would explain why the pollers call `isLoaded<T>()` first, so they do not bring a window into being just by looking at it. The new accessor has to keep that behaviour, or those guards would change meaning. Once it exists I can remove the named methods rather than keep both, which forces every caller over.

The other option the code suggests is to keep the named accessors as thin wrappers over the template. It would avoid touching the tests, but the two spellings would live on and new forms would still tempt people to add a method. A clean switch is only mechanical edits, so I prefer it.

One catch appears in this file. In `WholeOpeningThroughTheWindows` the test declares `inicio &start = forms().form<inicio>();`, and that local `start` shadows the `start` console class in the same scope. Writing `form<start>()` there would try to use the variable as a template argument and fail to compile, so the transient-parent check has to name the type as `::start`. That works if the console class lives in the global namespace, which I should confirm. In `StartTest::SetUp`, where no such local exists, plain `form<start>()` is fine. The case differences also need care: the template argument must be the real class, so `textos()` becomes `form<Textos>()` and `configuracao()` becomes `form<Configuracao>()`, not lowercase names.

Other things have to change with this. The registry header needs the template and must lose the named members. Any production code that calls the old accessors still needs a look, since dropping the methods breaks it at compile time. That is useful, because the compiler lists every call site. In the tests the edits cover the opening test, the `Operator` driver, the `kPrompts` table and the heading test in the password tests, and the start-console menu test. In the prompts test one `QTimer::singleShot` call becomes long enough that it needs rewrapping.

No new test is needed, because nothing observable should change. The existing tests are the proof: the opening flow still logs in through `senhas`, `servidor` ends up hidden, and `escuna` stays transient to the console's window. `acerto` and `Textos` open modally and give the console back, and each password prompt still refuses with Escape and accepts on Return. If all of these pass unchanged with the new accessor, it returns the same instances, and calling it on a loaded form does not make a second one.